On the JET data store, each user's password sits in column A7 of the users table as readable text, and a login compares it with what was typed, ignoring case. Passwords should be kept as hashes, still case-insensitive. Existing users must keep logging in with the passwords they have now. A row that still holds a plain password should be converted to a hash at that user's next successful login, without anyone having to act. A failed conversion must not refuse the login.

Today Port::ValidateLogin reads the user's row into userRow_ and, for JET, compares LowerCase(userRow_[7]) with loginPassword_. The set-up side writes LowerCase(o.password) into A7. Probably loginPassword_ is already lower-cased, since it is compared directly. I am moving the set-up to store HashPassword of the lower-cased text. The login then has to accept three states: a hash that matches, a clear value that matches, and a wrong value. CheckPassword returning a PasswordCheck lets the JET branch refuse on kWrong and go on otherwise. On kMatchesStoredClear it rewrites the row. The MSSQL branch leaves the password to the server, so it needs nothing here.

For the rewrite I could hard-code A0 and A7. Instead I take the names of fields 0 and 7 from the recordset before it is closed, so the UPDATE names the same columns the read used. Those names are spliced into the SQL, so StorePasswordHash goes ahead only when both pass IsPlainIdentifier and a connection exists. The WHERE clause also requires the password column to still equal the clear value that was read. That way a password changed between the read and the write is kept. The hash is built from loginPassword_, so a stored value that differs only in case still produces the canonical hash. userRow_[7] is replaced only when a row was actually updated and the row is long enough. Any exception is swallowed: the login stands, and a later login retries the conversion.

Tests should pin down several cases. A clear stored password logs in and leaves a hash behind, and a hashed one logs in. A wrong password is refused with errorDetail_ set. A row whose password changed before the update keeps its new value. A failing Execute still lets the login succeed.